The batch tests no longer match how the tool behaves. When a schedule row leaves a number empty, batch mode reports "<column>: no value", but single mode with the same empty field gives the option parser's "'' is not a valid floating point value." message. The row-versus-single-mode test should accept that known difference and still compare every other failure exactly. The folder-path case should also be checked in one place only.

In EachRowEqualsSingleModeForTheSameFields, the failure branch assumes only two outcomes. For status 64 it expects "cablesize: --" + error plus the --help hint, and otherwise "cablesize: " + error. An empty numeric cell breaks that. The schedule row names its column with ": no value", while single mode's option parsing rejects the empty string with "cablesize: '' is not a valid floating point value.\n". I don't want to reword single mode to match batch, because that text is the window's own validation message and users already see it. So the test should handle the case directly. When the batch error ends with ": no value", I expect the floating-point message from single mode. Every other failure keeps the existing comparison. The check that a failed row has no "result" still applies to both branches, and anyFailed is still set.

The folder case, where dir_ itself is passed to --batch and gives the "is a folder, not a schedule file" message, now lives in the Files test OnePathGetsOneAnswerWhateverTheOption. There it sits next to the "File access denied" answer the other options give for the same path. Keeping a copy in FileFailuresAndUsageErrors would only duplicate it, so I'm dropping that entry and leaving the rest of the table untouched.